The command-line option parser keeps two lists that must agree: the table of option names with their kinds, ranges and help text, and separate chains of name comparisons that decide which setting each value is written into. Adding or renaming an option means editing both. If they drift apart, for example through a misspelt name, the value is silently dropped or lands in the wrong setting, and nothing catches it at build time. Each option's entry in the table should fully define where its value goes and what it accepts, with no second list to keep in step.

Today each entry in kOptions carries a name, a Kind (Flag, Int, Real, Text, Color), a range and help text. Store and SetFlag then dispatch on the name string to find the field. SetFlag is a run of string comparisons for the nine flags. Store's text branch writes to inputFormat or outputFile by name and puts anything else into outputFormat. Its numeric branch ends in a fourteen-way chain over the names. A name in the table that matches no branch in the chain parses and range-checks correctly and is then thrown away. A new text option that nobody wires up would quietly overwrite outputFormat. The compiler sees none of this.

The cause is that the table says what kind of value an option takes but not where the value goes, so that knowledge has to live somewhere else. I want the entry itself to point at the field. A pointer to a member of Options does exactly that, and its type already says what the option takes: bool means a flag, int a whole number, double a real, std::string text, and Rgb a colour. If each entry holds a std::variant of those five member-pointer types, the Kind enum becomes redundant. Kind and field can no longer disagree, and a wrong pointer type fails to compile. I could instead give each entry a setter lambda or a std::function. That would bring back per-option code, though, and would likely cost the table its constexpr initialisation. A variant of member pointers is a literal type, so the table can stay constexpr.

With that in place, Store uses get_if to pick the branch. A colour parses straight into o.**colour. A string is assigned and then checked for emptiness, so the assignment still happens before the empty-value error, as it does now. For numbers, I note whether the target is an int pointer so that whole-number parsing applies. After the range check, the value goes into the int field with a cast, or into the double field through std::get. Every alternative has been handled by the time std::get runs, so it cannot throw here. In ParseOptions, a flag is recognised the same way: a flag given an inline value is still rejected, and otherwise the flag is set through the pointer. SetFlag can go.

One thing the type cannot express is that setting the background also sets hasBackground. I'll keep that in the colour branch, with a comment saying it is the only colour option. If another colour option is ever added, that line has to become specific to the option. The min and max fields now matter only for numbers, which is worth a comment.

A subtle point is that the member's declared type now decides how an option parses. I need to check in the Options declaration that every field the old table called Int really is an int, and every Real a double. Examples are colorCount, cornerSurround, despeckleLevel, filterIterations and tangentSurround as int, and dpi and the thresholds as double. Otherwise an option could silently switch between whole-number and real parsing. The header also needs <variant>. FindOption and the help output use only the name and help text, so they probably need nothing. I should still confirm that nothing else reads def.kind.

Tests should walk the whole table. Each option given a valid value should change its own field and no other. Each flag should be set, and should be rejected when written with an inline value. An out-of-range number should still give the "is out of range" error. A non-integer for an int option should still give "expected a whole number". A background colour should set hasBackground, and an empty text value should still report "empty value".